The window/level drag handler takes a `ViewWindow` parameter it never uses. This probably triggers unused-parameter warnings and misleads readers into thinking the handler changes the window. Its signature should take only what it needs, and behavior should stay exactly the same.

`windowLevelDrag` takes the view, a `ViewWindow&`, and the drag. The opening of its body reads the volume from `view.m_pVolume` and clamps `widthHU` and `levelHU`. As far as I can tell the `window` argument is never touched in the body, but I still need to read the rest of it to be sure. Its only caller here is `perform`, which already uses `window` itself to set the cursor shape before the switch. Every other handler in that switch (`isoDrag`, `zoomDrag`, `shadeDrag`, `hueSatDrag`) takes the view and the drag but not the window. The cleanest fix is to drop the parameter so this handler matches the others, rather than silencing the warning with an unnamed parameter or a cast.

I'll update the call in the `DRAG_WINDOW_LEVEL` case. I also need to search the project for any other callers or declarations of `windowLevelDrag`, for example in a header, and change those too. A test should check that a window/level drag still produces the same width and level clamping and the same return flags as before.